Discovering a player now makes the bus thread wait for its pid and playback state, so a hung peer can stall everything. Since calls become asynchronous, the player list should accept a player right away and learn its pid and state later.

Today players_add takes the pid and the playing flag up front. It drops any old entry with that name, bumps tick, and stores the playing tick only when the player is playing. That works only because discovery could call the pid lookup and read properties in blocking fashion before adding. With the call layer now answering through callbacks, those values arrive later or not at all. So I will have players_add record just name and owner, with pid 0, not playing, a playing tick of 0, and activeAt set to the new tick. The existing players_set_playing, keyed by owner, can fill in the state. I will add players_set_pid, also keyed by owner, for the pid.

A reply can come in after the owner has left the bus. Callers probably need players_tracks to check the owner is still known before acting on the reply. A late players_set_pid with no matching owner simply does nothing. The pid answer comes back as an unsigned value while the field is signed, so the caller's conversion still needs a look. The discovery code that calls players_add has to change to the new signature. players_tracks uses std::any_of, so the file's includes need checking.

Tests should pin down:
- a freshly added player has pid 0, is not playing, and has a playing tick of 0;
- players_set_pid updates every entry with that owner;
- players_tracks turns false once the owner's entries are removed.